The roulette help page describes where to place several bets in words that do not match the table as it is drawn. It talks about rows of three where the layout shows lines, and a column of twelve where the layout shows a row. It names red and black where the table shows diamonds. The five-number spot and the list of last numbers are hard to find. Players reading help should be able to find each spot on the screen from the words alone. The help text should be brought into line with the drawn layout, using the terms players see.

The kKinds table pairs each bet kind with a short "where to put the chip" phrase, and RouletteHelpPage builds its text from these phrases. The current phrases seem to assume a table drawn upright, with rows of three and columns of twelve. On our table the twelves run as rows and the threes as lines across them. So "edge of a row of three" and "column of twelve numbers" point the player the wrong way. The red and black even-chance spots are diamonds, not words, and "the corner of 0, 00, 1, 2 and 3" does not say where that corner is. I rewrite only the description strings and keep the names as they are: Street, Six line and Column stay, since the player sees those names elsewhere. The Street and Six line phrases each get a concrete example, 1, 2, 3 for a street and 1 to 6 for a six line, so there is no doubt. The five-number bet is now described as the bottom corner between 0 and 1, with the numbers it covers in brackets. The step list also says the last-numbers column is on the right.

Before I settle on "bottom corner between 0 and 1", "outer edge" and "on the right", I still need to check them against the layout drawing. The slot help page is getting the same treatment, and there Credit, Bet and Paid match its screen labels. If any test compares the help page text, it should pin the new phrases so the text cannot drift from the layout again.